Opening an MP3 or text slot in the cue grid, by double-click or Enter, does nothing today. The settings dialog never appears and nothing gets stored. Users need these dialogs to set up a phrase, and OK should save what they entered into the slot.

Files dropped from the file manager also need to land in a slot and then open the same dialog. When a slot was just filled by a drop, Apply should start disabled. A dropped text file should show its own first line as the text.

Right now openMp3Settings and openTextSettings are empty stubs that only repaint the viewport. openSlotSettings looks at the last three characters of the cell text to choose between them and passes that cell text along, but nothing uses it. I am changing the third parameter to mean droppedPath. It is empty for the double-click and Enter paths, and the drop code sets it when it opens the dialog right after assigning a file. That lets one function cover both entry points: Apply starts disabled for a fresh drop, and the text dialog is pre-filled with ReadFirstTextLine(droppedPath). The openSlotSettings callers therefore pass an empty QString() instead of cellText.

Each function builds its dialog (CMp3PhraseDlg or CTextPhraseDlg), loads the slot from the document, and runs it modally. On Accepted it hands off to CommitMp3Phrase or CommitTextPhrase, so the write-back logic stays out of the view. The main edge case is the document being destroyed while the modal loop runs, for example when its window is closed from elsewhere. For that reason I hold m_doc in a QPointer and commit only while it is still alive. The dialog is in its own scope so it is destroyed before the repaint. One caveat: loadSlot dereferences the document before exec, so I assume m_doc is valid on entry. The drop path checks that already, but the openSlotSettings path probably needs a look.

The header comment and the new includes have to match. Tests should pin down four things. Double-click opens the dialog with Apply enabled. A dropped path disables Apply and, for text, shows the file's first line. Cancel writes nothing. Closing the document during exec causes no commit and no crash.